In the dimensional analysis window, the column headings sit in the grid's first row, so they scroll out of sight with a long table. That row can also be selected, which shows no character and passes a meaningless group to the bar view. The headings should stay in view as a real header, and every selectable row should be a data row.

The printout has layout problems too. The chart sits at a fixed spot that can collide with the title. Long headings are cut off. Cells that need two lines on paper (the Codabar thresholds) get squashed into one line.

Today `StringGrid1` hides its horizontal header and writes `shown_.Headings` as bold items into table row 0, with data row r at table row r + 1. Everything else follows that offset. The `currentCellChanged` handler subtracts one before looking up `shown_.Selections` and calling `PaintBox1->SetView`. So clicking the heading row still calls `SetView(&shown_, -1)`. `SelectRow`, which the paint box calls with `group + 1`, checks `row >= 1 && row < rowCount()` and selects that table row directly. Because the headings are ordinary cells, they scroll away as soon as the grid is taller than its viewport.

I'm moving the headings into the horizontal header with `setHorizontalHeaderLabels` and left-aligning the header so it reads like the old bold row. QTableWidget has no frozen-row feature, and the header is the natural place for captions: it stays put and can't be selected. Once the heading row is gone, table row r is data row r. The handler can use `row` directly, guarded by `row >= 0` because the current cell can become -1. `SetView` still receives that row as it did before, only without the old offset.

`SelectRow` keeps its 1-based grid-row meaning, so the paint box's `group + 1` callers stay untouched. It now accepts `row <= rowCount()` and selects `row - 1`. The row count shrinks by one, and the heading-item loop goes away. In `ClearDimensionalAnalysis` I also reset the header labels, so an empty form never shows stale captions. `clear()` may already drop header items, but setting the labels to an empty list makes that explicit.

For printing, the current code draws the title, then places the grid at `page.width() / 4 + a + 80`, and draws the chart last at a fixed top of 80. With a larger title font that fixed top can overlap the title. I'll draw the chart first. Its top becomes the larger of 80 and the title's line spacing plus `a / 2`. Its bottom becomes the larger of `page.width() / 4` and the top plus eight line spacings, so a narrow page still gets a readable chart. The grid then starts at the chart bottom plus `a`. Headings wrap within their column, allowing up to three lines. I measure each with `boundingRect` and advance by the tallest. Every row's height comes from its most multi-line cell: the step is the larger of `a` and the line count times the line spacing. The page-overflow check uses that step rather than a fixed `a`. A small cell helper splits text on newlines and elides each line separately.

That multi-line handling only matters because `TDimCell::PrintText` now joins its lines with '\n' instead of a space, so the Codabar thresholds print on two lines. The quiet-zone rows, the first and last, keep printing measured and nominal width in column 1. They now share the same `y += step` as the other rows instead of a `continue`. Elsewhere the profile chart's axis step and the details grid sizing are being reworked, but those are independent of this form.

A test should check several things. The header labels equal `shown_.Headings`, and `rowCount()` equals `shown_.Rows.size()`. `SelectRow(1)` makes table row 0 current and sets `CharDec` to `Selections[0]`. `SelectRow(rowCount())` still works, while `SelectRow(rowCount() + 1)` is ignored. Clearing leaves zero columns and no labels. For printing, it is worth confirming that the chart no longer overlaps the title, that the grid starts below the chart, and that a two-line cell advances the next row by two line spacings.